When the light garland is stretched to fit a window, the bulbs and lights are spaced out with bare gaps between them. The white bulb string, the glass ball lights and the snowflake lights all look like loose pieces floating around the edge instead of one connected string. This is most visible where the white string turns a corner from a side column into the top or bottom row. The garland should show wire running through those gaps and bending around the corners, so it reads as a single strung garland.

This file paints the garland's pictures into the art sink by id. Today it has bulbs, pine, balls, backlight and snowflakes, but nothing that could fill the space the window leaves between pieces. I need four new kinds of picture. The first is a plain stretch of white wire. The second is the white string's bend from a side column into the bottom row, in a left and a right variant. The third is a ball-light wire, and the fourth is a snowflake string. Each is stored lying along the bottom edge, so the window can rotate it by quarter turns and stretch it over a gap rectangle. That is simpler than painting one picture per length and per edge. The ids go with the other picture constants, next to the sink registrations for each family. I update the header comment to mention the joining wires. The painting helpers for these pictures still need writing alongside the existing bulb and ball painters.

The window and the preview will need a join step that stretches a picture over a rectangle and skips any rectangle with zero width or height. It rotates the bend by 0 or 2 quarter turns for the corners. The white wire's offsets must match where the columns stop short of the rows. A test should check that every new id paints a non-null image. It should also check that joins are skipped when a gap is empty.